Two tests of the INTRASTAT form each spell out, by hand, the same full set of cells a user types for a new grid line: goods code, countries, values, mass, transaction codes and quantity. The copies can drift apart when one test is edited and the other is not, and then the tests no longer type the same line. I want the tests to describe the complete new line in one place. Both tests should keep exactly their present behaviour.

Right now the test that types a new line and leaves it with Key_Up passes a ten-entry list of column/text pairs inline to tasteazaLinieNoua. Later, a test that checks each required column builds a local QList named celule with the same ten pairs: column 5 "01012100", 7 "DE", 9 "FR", 10 "500", 11 "550", 12 "3.5", 15 "11", 16 "EXW", 17 "3", 21 "7". It then removes the entry whose column equals coloana with remove_if and erase. The two lists are identical today, but only by discipline. The second test depends on the list being the complete valid line, so that dropping one cell leaves exactly one thing missing.

I'll add a small free helper next to tasteazaLinieNoua and paraseste that returns this list, with a comment saying what the cells mean. The first test passes its result straight to tasteazaLinieNoua. The second copies it into celule and then erases from it. Returning by value matters here because the second test mutates the list. A shared static constant would also work, but the helper matches the style of the other free test helpers and gives each caller a fresh copy. No production code changes.

The values, the column numbers and their order must stay exactly the same, so both tests type the same keystrokes as before. Nothing new needs testing. The two existing tests are the check: they should pass unchanged, and the per-column test should still remove exactly one entry for each coloana it covers.